In this test-support header, the access specifiers in StandinLog and KeyRestorer are indented by two spaces. That does not match the flush-left style used for access labels elsewhere in the project. Bring these classes into line so the code reads consistently and formatter runs stop producing noise.

Today `StandinLog` and `KeyRestorer` write their `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. This looks like a leftover of a different formatting convention, probably a clang-format `AccessModifierOffset` setting or a hand edit. It makes these classes look unlike the rest of the code, and reformatting keeps churning them. The fix is purely whitespace: I move the labels to column zero. The member declarations keep their four-space indent, and no signature, member or comment changes.

I could reindent the whole file or change the formatter configuration. But the scope is just these misaligned labels, so I keep the edit to them and avoid a noisy reformat of unrelated lines. Other headers may have the same indentation and still need a look. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.